When the disciplinary report editor finds that another workstation deleted the report, it tells the officer and closes. The list then checks the row again and may warn a second time. The list should learn whether the officer was already told, so the message appears only once.

Today ViewOrEditDisReport only returns the modal result. When EditReport in TfrmKRDISPLNedit finds the report gone, it tells the officer and queues EXIT1Click to close the window. Back in btnEditClick, StillListedAfterEditor checks the list again with no idea that the officer already heard. The caller cannot tell "deleted and told" apart from "deleted while the editor was open and nobody told". I want the editor to keep a public toldGone flag. Once set, it stays set (toldGone = toldGone || gone). ViewOrEditDisReport copies it out through an optional bool pointer that defaults to nullptr, so other callers stay as they are. I prefer this to a new modal result code, because 3 already means an error and callers compare results.

TfrmMinorWarning and ViewTickets get the same treatment, and btnEditClick passes kDisplnGone and toldGone on to StillListedAfterEditor. That helper's signature still needs checking, and so do its other callers. A test should delete the report elsewhere, open the editor, and check that the officer sees exactly one message and that no view log entry is written.